Starting selvane with -demo does nothing useful right now. The option is accepted and described as showing synthetic demonstration data, but the app just opens an empty workspace. The main window's demo action is wired to nothing, so it does nothing too. The demo needs real content: a small made-up CT study with a dozen files, a sensible set of tags, and one example rule. Someone trying the app, or taking screenshots, should then see a populated Files page without needing real patient data. Loading the demo more than once must not lose the output directory the user had before the first load.

Right now the demo source only provides a helper that builds a preview from the workspace, plus a string-replacement utility. Nothing fills a Workspace with demonstration content. In main, the -demo flag is parsed, but a comment there admits that it still shows the empty workspace. MainWindow is built with an empty callable where the demo hook should go. So the need is a single loader, reachable from both the command line and the window, that puts the workspace into a coherent demo state.

I'll write a LoadDemo(Workspace&) in this file and build the data out of small helpers in the anonymous namespace. The first returns the tag list: patient name and ID, modality, study and series descriptions, institution, study date and study UID are all marked true. Rows and Columns are marked false. Each tag has a Chinese label and a sample value. The second builds a scan of 12 files named CT_0001.dcm through CT_0012.dcm, with IDs running from demo-0. Every file is marked valid, has the same patient and series fields, and shares one fileTags built from the tag samples, so the file view and the tag view agree. The third builds one enabled rule that sets PatientID (0010,0020) to RESEARCH-001 and adds it when missing, so the rules page shows something meaningful. Keeping the data inside this file means the demo doesn't depend on any real DICOM on disk.

For state handling, the loader calls invalidate and resetSourceTags first, then selects the files page, resets fileIndex to 0, and clears err, query and tagQuery. Stale search text or an error from an earlier real scan would make the demo look broken. The subtle case is the output directory. The loader replaces output with demoOutputText, and whatever leaves demo mode probably restores outputBeforeDemo. So I only save output into outputBeforeDemo when demo is not already set. Otherwise a second load from the window would save the demo path over the user's real directory. That check has to come before demo is set to true.

Elsewhere, main needs to include the demo header and call LoadDemo(w) when options.demo is set, in place of the placeholder comment. The MainWindow constructor should get a lambda that captures w by reference and calls LoadDemo. It is worth checking that the lambda cannot outlive w, which probably holds since both live in main. I'll also use snprintf with a 32-byte buffer for the names, which is plenty for the zero-padded counter.

A test should load the demo into a fresh workspace and check the scan: 12 files, Total and Valid both 12, one study and one series, and the first and last file names. It should check that rules has exactly one entry targeting 0010,0020, and that the page is files with fileIndex 0. It should also set a custom output, load the demo twice, and confirm outputBeforeDemo still holds the original value.